While a race runs, a connection error from any window can pop up a message box. That box takes the rider's keys until it is closed. Error messages raised during a race should go to the main window's notice list instead, the same way reply messages already do, so the race isn't interrupted.

The diversion installed in InstallMainWindow only catches boxes raised while HandlingReply() is true and a race is running. A socket's Error event is not a reply, so any handler that shows a message box for it still opens a modal box over the race. The fix is to widen the condition to "handling a reply or a socket error". That needs a way to ask whether an error is being handled, which belongs in the platform Winsock layer next to where Error is emitted. I include its header here.

The tricky edge is a handler that opens its own modal window. What the member does inside that window is the member's own and not the error's. So the flag should hold only at the modal depth where the handlers run, and it should nest if another socket's error arrives inside such a window. A test should pin that down: the error reads as in hand in the handler and after its window closes, but not inside the window, and not before or after delivery. A second test should load each window with connections during a race and check that its errors land as notices.